Whenever the converter writes its output, it opens the target path, truncates it and writes into it. If the target is a link, the bytes land in whatever file the link points to. If a write fails partway, an emptied or half-written file is left behind. Writing output should never open what already sits at the target path. It should replace that path with a complete new file only once everything is written. If anything fails, the old path should be left untouched, with no stray files.

Today `OutputFile` opens `path` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows any link at `path` and empties the file behind it before a single byte is written. `Write` throws `RuntimeError` on failure, but by then the old content is already gone and a partial file remains. The destructor only closes the descriptor. The root cause is that the final name is the thing being written through. Adding an `O_NOFOLLOW` check would still truncate in place and leave partial output on error. So I'd rather write to a fresh file and move it into place.

I'll have `mkostemp` create `path + ".XXXXXX"` next to the target. It uses exclusive creation, so the name cannot already be a link. Staying in the same directory keeps `rename` on one filesystem, where it can replace the entry at `path` itself rather than any target it points to. A new `Commit` step closes the descriptor, reporting a failed `close` as the same "Unable to write to" error, and then renames. Before closing, it sets `fd_` to -1 so the destructor cannot close twice. Only after a successful rename does it clear `newPath_`. The destructor closes whatever is still open and unlinks the new file unless it was committed, so exceptions anywhere leave `path` as it was. The write loop moves into a small `WriteAll` helper, and `Write` keeps its existing message. I need `<cstdlib>` for `mkostemp` and `<cstdio>` for `rename`. One side effect to check: the new file gets `mkostemp`'s permissions instead of 0666 masked by umask.

Every caller must now call `Commit`, or its output silently disappears. `ConvertUnicodeFileTo` is one such caller, and the rest still need a look. Tests should pin down three things. When `path` is a link, the linked file stays unchanged and `path` holds the new content. A failure before commit leaves `path` intact and no `.XXXXXX` file behind. A normal run produces the full output.